In the compare view's pivot table, the row labels sit in a fixed field of 16 columns after two blanks. That is fine for short metric and parameter names. Longer ones do not fit, so the name is cut short or the run columns no longer line up. I want the label column to grow to fit the longest metric or parameter name, with both kinds of row sharing one width. On a narrow screen it must still leave room for at least one run column, and any name that cannot fit is cut to that width.

Today `pivot_section` works from two constants. `kPivotLabelColumn` is 18 (two blanks plus 16) and goes to `run_groups` to decide how many run columns fit in each group. `kPivotLabelWidth` is 16 and goes to both `emit_rows` calls as the label width. The label callbacks return `data.metric_keys[row]` and `data.param_keys[row]` as they are. Nothing looks at how long the keys actually are, so a long name lands in a 16-column slot regardless. Exactly how `emit_rows` handles an over-long label still needs a look, but either way the result is wrong: the name is cut or the columns are misaligned.

The other fixed-width name columns being reworked in this batch (metric deltas, the summary section, the dashboard's children and rankings) move to a shared `NameColumn` from `ui/common/name_column.h`, so I'll use it here as well rather than write one-off measuring code. The column starts at the old 16 and every metric key and every param key is fitted into it. That keeps the two row kinds in one aligned column.

The limit is `name_column_limit(width, kPivotIndent + compare_run_text_width(data) + 3)`, which reserves the two-blank indent plus one run column and a small gap, so a huge name can never push every run off the screen. The padding is `FieldPadding::Columns`, which matches the metric-deltas table and not the scalar-style summary. The label width then becomes `kPivotIndent + names.width()` for `run_groups` and `names.width()` for `emit_rows`. Because of this, a wider name column also means fewer run columns per group, and that is intended.

There is one subtlety. `names.fitted(key)` returns a `std::string`, but the label callback hands back a `std::string_view`. I'll keep a `label` buffer in the enclosing scope and have a `shown` lambda write into it and return a view of it. This only works if `emit_rows` uses each label before it asks for the next one, which is probably true for a row-by-row emitter but is worth checking.

Tests should pin down several things. Short names still give exactly 16 columns, so existing output does not change. A name longer than 16 widens the column, and metric and param rows stay aligned. On a narrow width the column is capped so one run column still fits, and the over-long name is cut. The number of runs per group shrinks when the label column grows.